The network probe tests quietly skip when the VLMDProbe module is not registered in the build, so a build that drops the module still looks green. A missing probe module should make the test fail with a clear message. Coverage must not vanish without anyone noticing.

At the moment ProbeLocalNetworks looks up "VLMDProbe" through the module controller, and if the lookup returns null it gives back the string "SKIP". The test FindsTheDevicesOfEveryLocalNetworkOnce checks for that string and calls GTEST_SKIP. A gtest skip does not count as a failure, so a build that leaves the module out never gets checked at all. The fixture-based probe tests and the resource-folder test handle their missing prerequisite the same way, so this file moves together with them.

ProbeLocalNetworks runs inside net.RunIn("pc", ...) and hands back a string, so I can't put an ASSERT inside it the way the fixture does in SetUp. The simplest fix is to return a "FAIL:" string that says what is missing, which matches the existing "FAIL:initialize" return. Then I drop the skip branch from the test. The EXPECT_EQ against the three device IDs will fail, and its output will include the message. A quick test to confirm: unregister the module and make sure the test reports a failure, not a skip.